Game controllers and joysticks need to work. During a song their buttons should act as the five lanes. On the results screen and in the menus the same buttons should move through the menus. The keyboard should behave the same everywhere. Today the platform has no idea when a song is being played.

RunPlayLoop owns the span of a song. It initialises the step count, loops until the song ends, waits with Idle, and then either shows the results or handles an abort. Nothing tells the Platform when that span starts or stops. The new SetSongPlaying hook therefore has to be called from here, with true on entry and false before the results. Setting and clearing it by hand would be fragile, because the function has several exits. I am using a small local guard struct held in a std::optional. Its destructor clears the flag on any return path, including an exception. Calling reset() right after the loop ends the song state before ShowResults, so the results screen reads buttons as menu buttons.

Platform provides a default no-op, so other platforms need no change. Headless exposes SongPlaying() for checks. A test should script a run through HeadlessPlatform and check three things: the flag is true during the loop, false once results appear, and false after an Escape abort.